Enabling the modem, dialling and USSD requests block the client thread on a blocking D-Bus call until the network answers. While they wait, the client thread cannot handle incoming signals, and a stop has to wait for them too. These long-running calls should run asynchronously, and their outcomes should still be reported as they are today.

Today the Call helper in this bus file sends the method call and waits on the pending reply before returning. The enable, dial and USSD paths call it from inside OnClientThread with long timeouts such as kLongMs and kAnswerMs. That ties up the client thread, which also has to deliver modem signals, and a shutdown cannot finish until the network replies. I will add an asynchronous sibling. It takes an owner QObject, starts asyncCall and parents a QDBusPendingCallWatcher to the owner. On finished, it hands replyOf(reply) to a callback.

Parenting the watcher to the owner, and using the owner as the connection context, means a stop that deletes the client object also drops the watcher and its callback. So a late reply never lands in torn-down state. If the connection is down or the path is empty, the callback runs right away with VELK_E_NO_CARD, which matches how a failed call looks.

The callers need matching changes. The client module needs an accessor for its object, and it returns null while stopped. Enable clears wantedMode in the callback. Dial chains CreateCall into Start and moves the failure cleanup into a helper. USSD moves its reply handling into a function. A test should check that the callbacks still fire, and that stopping with a call in flight neither blocks nor runs the callback.